A trace write can run while the interpreter is shutting down. In that case a daemon thread that released the GIL inside the write, for example in sys.stdout.write or Logger.log, may be ended by a forced unwind when it tries to take the GIL back. The unwind runs destructors for the frames it leaves, and those destructors touch Python reference counts and the error indicator while the thread does not hold the lock. Tracing from daemon threads should not be able to corrupt interpreter state or crash the process at exit. The visible behaviour of traces must stay as it is: logger levels, U+FFFD replacement, and keeping a pending exception.

Today write_trace builds a SavedError on the stack. Its constructor moves any pending exception aside, using PyErr_GetRaisedException on 3.12+ or PyErr_Fetch before that, and its destructor puts the exception back. The function then holds the destination in a qov::Ref. write_to does the same with the decoded line and with the call's result, which it keeps in a `logged` or `written` Ref. Every one of these RAII objects does Python work in its destructor: a DECREF, or a restore of the exception.

The write itself calls Python code, and that code may drop the GIL. If the interpreter is finalizing when a daemon thread asks for the GIL back, the thread does not return. It is ended by a forced unwind, and the unwind runs C++ destructors on the way out. So ~Ref and ~SavedError would run with no GIL held, decrementing refcounts and setting the thread's exception state while another thread may own the interpreter. That is the fault: a destructor that needs the lock is sitting across a call that can unwind without it.

The fix I'm going with is to hold every reference that lives across a Python call as a raw PyObject* and release it by hand only after the call has returned normally. An unwinding thread then simply leaks these few objects, which is harmless at shutdown. The saved exception comes from qov::take_exception(), and I call .release() at once so nothing owning sits on the stack. I hand it back with qov::restore_exception(qov::Ref::steal(saved)) after PyErr_Clear. The Ref created there lives only briefly after all Python calls are done, which is fine. The target is taken with Py_XNewRef and dropped with Py_XDECREF once write_to returns. Wrapping the calls in try/catch would not help, because a forced unwind can't be stopped, and a handler that catches it has to rethrow it anyway. Dropping the Ref type from only some of the frames would leave the same hazard in the others.

write_to can also get simpler while I'm in it. The logger and stream branches differ only in stripping the trailing newline, in the method name, and in the level argument. So I decode once, pick "log" with the level number or "write" with just the line, then Py_XDECREF the result and Py_DECREF the line. The early return when decoding fails stays, and it is fine because nothing is owned at that point. is_logger is called before any Python call that could block, so it can keep whatever it uses. I should check that it holds no Ref across code that can release the GIL. The level mapping stays as it is: wait maps to 30, everything else to 10. The interrupt handling is unchanged too: a non-Exception error with a call present sets keep_interrupt, and then PyErr_Clear runs.

I need to confirm that qov::take_exception and qov::restore_exception cover both API paths the old class had, before and after 3.12. Once they do, SavedError can go. I should also look at other places that hold a Ref across a Python call that can release the GIL, since the same reasoning applies to them.

For tests, a daemon thread that traces without stopping to a sys.stdout replaced by a slow Python writer, such as one that sleeps, while the main thread exits, should finish without a crash or a fatal error. The regular behaviour needs pinning too. A logger target gets the message without its trailing newline, at WARNING for wait and DEBUG otherwise. A stream gets the text with invalid UTF-8 shown as U+FFFD. An exception set before the trace is still set after it. A KeyboardInterrupt raised inside the writer is kept as the call's interrupt.